The stream validator tests build their packets through the old packet encoder, which takes the channel type list directly. Data streaming now writes packets in pieces from a per-packet plan and a sample source. The tests should build packets the same way streaming does, so that the validator is checked against the bytes streaming actually sends.

The test helper Packet currently calls AppendDataPacket with the type list and a TPacketContent, from the encoder header. Streaming now plans a packet from the markers, the channel count and the content, then writes it block by block from a sample source. The reader tests and the benchmark are moving to that same path. If the validator tests keep a separate encoding route, they stop testing what goes over the wire. So the helper should include the writer header and build a TSampleNumbers source from Types. It then plans the packet with PlanDataPacket(Markers, Types.size(), content) and appends it with that source. The result becomes a TWriteResult, and the helper still expects Ok() and reports ErrorMessage on failure.

The content fields stay First, Count, SoFar and Time in that order. The wrapping test near the top of the int64 range depends on the writer numbering samples the way the old encoder did, so I only reword its comment to say "writer". The existing expectations should pass unchanged, and they will show whether numbering, wrapping and error reporting survived the move.